The stress host lets the fuzzer set the bypass property on an Audio Unit, but it does nothing beyond forwarding the set. Notes that were sounding when bypass goes on stay counted as open, so the later transport checks blame the plug-in for them. Nothing checks that a bypassed plug-in stays silent on MIDI output. Parameter changes and starting the transport also fail to reset the quiet-block count, which gives spurious failures. The host should follow bypass properly, check bypassed blocks for note-ons, and report how often bypass was switched on and how many notes it left sounding.

Today the property-setting path in the fuzzer handles a few properties specially, and everything else falls through to a plain AudioUnitSetProperty. Bypass is one of the properties that falls through, so the host has no record of whether the unit is bypassed. The MIDI output callback checks channel, note and timestamp bounds against tFrames and tInRender, and it tracks open notes in mOpen under mMidiMutex. It does not care whether a block was rendered in bypass. When bypass goes on with keys held, those entries remain in mOpen, and the transport-stop checks probably count them as notes the plug-in failed to release.

My fix is to follow the switch. I'll add a kAudioUnitProperty_BypassEffect case that takes mGate, so the switch lands between two blocks and not during one. It sets the property and then reads it back in FollowBypass. The read-back matters because the unit may refuse or ignore the set, and only the value it reports counts. If the get fails I leave things alone. On an off-to-on transition I clear every open note in mOpen under mMidiMutex and count both the transition and the notes cleared. Releasing those notes is the plug-in's business, and the report should show it rather than fail on it. Clearing instead of keeping a separate "bypassed set" is simpler, and it matches what the transport checks need: only notes struck since the switch. An on-to-off or on-to-on set changes nothing else.

For rendering, I'll copy mBypassed into a thread-local tBypassedBlock just before AudioUnitRender and clear it right after. This keeps the MIDI callback from having to read an atomic whose value may change later. In the callback, a status of 0x9n with nonzero velocity during a bypassed block is a failure. A 0x9n with velocity zero is a note-off by convention, so I won't flag it. Note-offs themselves stay allowed, since the plug-in may well release its held notes while bypassed. mBypassed must also go back to false wherever a new instance is set up, next to the sample rate and frame resets. The property may also be set elsewhere, for example through a state restore. That still needs a look, but it can wait.

Separately, mQuietBlocks has to be zeroed when the transport starts from stopped, because a tap made while stopped sounds at the first played sample. It also has to be zeroed when events are scheduled, since a parameter event can act like a tap or start a new melody. Without these resets the quiet-block logic probably expects silence that will not come.

The Report gets bypassesOn and notesLeftByBypass, and Text() prints them after the states-restored count. The transport branch gets braces because the else arm now has two statements.

A test should check these things. Setting bypass on with notes open should zero mOpen and raise both counters, and a second "on" set should leave them unchanged. A plug-in that emits a note-on during a bypassed block should fail with "a note-on left a bypassed block". A velocity-zero note-on or a plain note-off in a bypassed block should pass. If the unit rejects bypass, so the read-back shows off, no notes should be cleared. Finally, after a reload, the first blocks should not count as bypassed.